Game and world code reaches directly into the application and the battlefield UI. Player signals refresh the control tray. Unit losses refresh the scoreboard. The arena opens and closes windows, updates the mini map and shows the loading screen. Everything gets the network player list from the app's Main object. As a result the game and unit tests drag in the whole app and UI layer. I want the game layer to stand on its own and tell interested views about changes, with a UI attached only when one exists, so it can be built and tested without the app.

Today Player::SetSignal1 and SetSignal2 call GetControlTray().Refresh() whenever the player is the local one. Vorn::CountLoss calls GetScoreboard().Refresh(). Arena includes a long list of battlefield and UI headers so it can poke the kill tray, the window manager, the selection tray and the mini map. The network player list and FindPlayerByName live on Main in the app folder, so a test that only wants to look a player up by name has to construct the application object. The dependency runs the wrong way: game and world code know about concrete windows.

My plan is to move the player list into a game-level roster, GetPlayerRoster(), with the same networkPlayers and FindPlayerByName, because it is pure data. UI refreshes then go through a single optional GameListener, and the arena gets its own view listener. I prefer a listener over passing the tray or scoreboard in as parameters. Several unrelated call sites need to notify, and a null listener naturally means "no UI", which is what headless tests want. Both the signal setters and CountLoss must check for a null listener before calling it. The local-player check stays in the signal path, so other players' signals still produce no refresh. Helpers like TextTable and the save-file paths also have to move out of app, and every includer updates.

In this test file, the control tray refresh count only rises if something is listening. So the signal test installs a BattlefieldViews as the listener and clears it at the end so no other test sees a dangling pointer. It still checks that only the local player's signal bumps refreshCount. The name-lookup test moves to the roster and still pins the case-insensitive match, skipping a null entry and returning null for a miss.